Sorting the log list by a text column in the user's locale keeps one rank number for every row. That costs memory on large logs, where the same few texts repeat endlessly. The locale sort should give the same order while keeping only one rank for each distinct text of the column.

Right now LocaleCollation::Rank walks every row and uses a temporary per-text table so each distinct text is numbered only once. It then stores a rank per row in Ranks and hands that out through RowRanks, so LogList::Sort can counting-sort it. The list already keeps each column's distinct texts once and gives every row a text id. So the per-row vector only duplicates what the row's text id and a per-text rank already say. I'll size Ranks to the column's TextTable instead, and rank each text once. Compare will look up ranks through List.TextId, and the comparator will expose the column together with these ranks through a new TextRanks hook instead of RowRanks.

Sort then has to count by ranks[Rows.Id(row, column)]. To do that, OrderOfRanks takes a row count, a highest rank, and a rank lookup. SortByBytes can reuse that path and drop its own per-row vector. The column index and the rank span's size have to be checked against the column's table before this path is used. An empty table needs a highest of 0. A test should check that ascending and descending locale sorts give the same order as before. Rows with equal texts must keep their original relative order.